When the generated AviSynth script names its two input videos, inputs on UNC network shares (\\server\share\...) need correct handling. An input on the same share as the script folder, even with server or share written in different letter case, should get a relative name. An input on a different share or on a drive letter should keep its full path. Otherwise scripts referencing network footage break or turn needlessly absolute.

The SourceLines test already covers relative naming against the script's folder for local paths, including a second input on another drive letter, which keeps its absolute path while the first becomes a bare file name. I need to check how the path-relativising helper decides on a common root. It probably only knows drive letters, so a \\server\share prefix may not count as a root at all, and server or share names in different case may not match. The fix should treat \\server\share as the root, compared case-insensitively like Windows does, and never build a relative path across different shares or between a share and a drive.

The tests pin three things down. A right input in a subfolder of the same share written in different case becomes "r\a_R.avi". Two inputs on different shares of the same server both stay absolute, with the doubled backslashes kept. A share next to a C: script folder stays absolute. The cases also switch between reversed and unreversed and between the layouts numbered 0 to 2.